The catalogue-opening benchmark is hard to trust. It runs all of our rounds for a size first and only then all of the anchor's, so when load on the machine comes and goes, it falls on one side more than the other. It averages wall-clock times and reports only the ratio of those averages. It also gives no CPU time, so wall-clock noise cannot be told apart from real work.

I want each round to run both sides back to back, and the number of rounds to be set through PICTOVA_BENCH_ROUNDS. The summary should report robust per-size figures for both sides, including CPU time and the machine's load.

Today main registers two benchmarks per size, BM_PictovaCatalogue and BM_SqliteQtCatalogue. Each runs its own fixed iteration count: 5 rounds, or 2 at a million photos. Measure spawns a job per iteration through RunJob, sums the load and thumbnail wall times, and keeps the maximum peak memory. It then puts averages into counters. A custom TCountersReporter collects those counters by benchmark name. The final table finds them again by rebuilding names like "/10000/iterations:5/manual_time", which is fragile. It then divides our averages by the anchor's.

The first problem is the ordering. Google Benchmark runs one registered benchmark to completion before the next. All our rounds for a size therefore happen in one time window and all the anchor's in another. A background compile or a cache-cold disk in one window skews the ratio. Averages make this worse, because one slow outlier pulls the mean. The ratio of two means also hides how consistent the comparison is round by round.

My plan is one benchmark per size, BM_Rounds. Each iteration runs ours and then the anchor, and the run is stored for each side. I compute the median of each side and also the median of the per-round ratio ours / anchor. The per-round ratio pairs runs that shared the same machine conditions, which is the point of interleaving.

I considered keeping two benchmarks and alternating them with Google Benchmark's repetition options. That still doesn't interleave inside a size. The framework's aggregate reporting also isn't built around paired ratios. So I keep the results in a static vector of per-size records and print my own table afterwards. That drops the reporter and the name reconstruction altogether. SetIterationTime still takes our load plus thumbnails, so the framework's own line reflects our side. Counters give the median load, thumbnail and peak ratios for anyone reading the console output.

To tell noise from work, I want CPU time too. Both jobs take CLOCK_PROCESS_CPUTIME_ID readings at the same points as the wall-clock ones. That covers every thread, which matters because our thumbnail loader runs on a separate thread. The jobs print five numbers through a shared PrintResult. RunJob's sscanf must now expect five fields, or it aborts as before. I also read the first field of /proc/loadavg before and after each size. If that fails it reads as 0 rather than failing the run. The header comment changes to describe all this, including that the album manager opens tables shared.

PICTOVA_BENCH_ROUNDS overrides the default of 5 rounds, or 3 at 1,000,000. Non-positive or unparsable values fall back to the default. Median must handle even counts by averaging the middle two, and return 0 on an empty vector rather than index out of range. The ratio lambdas index Anchor by Ours' size. Both vectors grow together in the loop, so they match.

Since this is a benchmark, there is nothing for a unit test to pin down. What I would check by running it is this. The table prints three rows per size: ours, anchor and ours/anchor. The default and overridden round counts take effect. A failed child still aborts with its side and size named.